Every bounce of a traced ray asks each element in turn for its closest hit, and each element rounds the ray's last point and direction to single precision again and builds new Armadillo vectors. The rounding should be available directly on glm vectors. Then the tracer can round once per bounce, and every element sees exactly the same origin and direction. The existing arma-based helpers must return exactly what they return today.

Today this file rounds through a private helper, Rounded. It applies RoundToSingle to each component of a glm::dvec3 and returns an arma::vec3. GetLastPoint and GetLastDirection use it, returning zeros for an empty ray. The kernel's bounce loop wants the rounded values in glm form, so it can pass them straight to each element's MeetRay. The helper is unreachable from outside this file and only produces arma output. Keeping it and converting back would waste the conversion the loop is trying to avoid.

I'll replace it with a public RoundToSingle overload that takes and returns glm::dvec3, placed beside the scalar version. It needs a declaration in the geometry header, and it must not sit inside the anonymous namespace. GetLastPoint and GetLastDirection then become ToArma of the rounded vector. Component for component the result is what Rounded gave, including the scalar function's push of overflowing values to signed infinity. I'm switching the include to VectorMath.h, which probably now provides ToArma and ToGlm; that still needs checking.

A test should pin down three things. GetLastPoint and GetLastDirection must give unchanged results, including zeros for an empty ray. The vector overload must match the scalar RoundToSingle on each component, including values that overflow. Element::GetClosestHit must agree with the kernel's per-bounce rounding.